The test helper that pulls one vessel's module calls out of the host log only works between two named host calls. It can't isolate what happens during one step, such as clbkPreStep, or during a later step. New lifecycle tests need to check exactly the calls made inside a given step.

Right now callsBetween takes the vessel's log texts and collects everything strictly between an exact "from" text and an exact "to" text. That works for clbkSetClassCaps up to clbkPostCreation. The debris now also implements clbkPreStep and clbkPostStep, and host calls such as "> clbkPreStep" carry arguments, so an exact match is awkward. The same host call also repeats every step, which means "between A and B" cannot pick, say, the third pre-step. The end marker really is just "the next host call".

So I'm replacing it with callsDuring(vessel, hostCall, occurrence). It treats any text starting with "> " as a host call and matches hostCall as a prefix. It counts matches up to the requested 0-based occurrence and collects module texts until the next host call. The existing class-caps tests move to callsDuring(debris, "> clbkSetClassCaps"). Edge cases: a missing or unreached occurrence gives an empty section, and a section running to the end of the log is returned whole. Tests should pin the exact pre-step call sequences under the rest and lifetime rules.